The letter-case test checks the addresses in each site's contents, index and search data against files on disk. The search data addresses keep their query, fragment and percent-encoding, so some of them never match a real file. All three scripts should be resolved the same way a browser would resolve them, so the test compares like with like.

Today `AddressFile`, which strips the fragment and query and percent-decodes, lives as a local helper in another test source. The letter-case test does not use it. Its `SourceAddresses` takes a `bNames` flag: for the contents and index scripts the regex stops at `#` or `?`, and for the search data it keeps the whole string, percent escapes included. I'll move `AddressFile` into the shared test helpers, declare it in the header, and drop the local copy. `SourceAddresses` then matches the full address for every script and maps each one through `AddressFile`, and the `bNames` flag and the first-letter check at the call site go away. This is simpler than adding decoding to only one branch of the regex.

A helper that more tests will share needs a stricter escape check. The current code calls `std::stoi` on whatever follows any `%` with `i + 2 < size`. A stray `%` followed by non-hex characters makes `stoi` throw or misread. I'll require both following characters to pass `std::isxdigit`, cast through unsigned char, which needs `<cctype>`. Anything else stays literal. The existing bound `i + 2 < size` already decodes a valid escape as the last three characters, and that bound needs no change. A test should pin down that decoding stops at the first `#` or `?`, that `%20` becomes a space, and that a `%` followed by non-hex characters passes through unchanged.